When body search walks a MIME message, it decodes and visits every leaf part. That includes base64 attachments such as PDFs, which can never match a text search. Decoding them costs time and memory for nothing. Body search should decode and examine only the text/plain parts it could actually match. It should still descend into multipart containers and enclosed message/rfc822 messages so that no text is missed.

Today mime_walk calls mime_decode_body for every Message that has a body. That step lower-cases the content type and decodes quoted-printable or base64 into a buffer, and only then does the visitor run. search_body's visitor probably ignores non-text parts, but by that point the attachment has already been decoded. I'll let mime_walk take an optional predicate on the lower-cased content type, defaulting to none so existing callers keep visiting everything. A part it rejects counts as visited with 0 and is not decoded. Containers are still walked into, through walk_parts and walk_enclosed, which pass the predicate down. I'm splitting content_type and body_decode out of mime_decode_body so the type can be checked before anything is decoded. search_body then passes body_searchable, or body_is_text when --charsets is set.

The test should build a multipart/mixed message with three parts. The first is a text/plain part. The second is a base64 application/pdf part. The third is a message/rfc822 part that wraps a plain-text body. With a text/plain-only predicate, the visits should be "one" at depth 1 and "two" at depth 2. That shows the PDF is skipped, the rfc822 container is still entered, and the walk returns 0.